When opening a device fails while its report length is read, the library always reports "not supported", even when the device was simply unplugged in the meantime. Listing HID devices also always reports a generic system error, whatever actually went wrong. Callers need the real reason so they can tell an unplugged device apart from one that cannot be used.

Today `Adopt` maps any failure of `hid::GetFeatureReportLength` to `PINVALE_ERROR_NOT_SUPPORTED`. `Enumerate` maps any failure of `hid::EnumerateInterfaces` to `PINVALE_ERROR_SYSTEM`. In both places only the `detail` text is taken from `hid::LastFailure()`, and its `kind` is ignored. So a device that disappears between being opened and having its report length read looks like unsupported hardware.

In `Adopt` I only want two outcomes. A `FailureKind::Gone` becomes `PINVALE_ERROR_NO_DEVICE`, and everything else stays "not supported", because a length query that fails on a device that is still present really does mean we cannot drive it. A general mapping would be wrong here. For enumeration, the existing `CodeOf` helper already translates a failure kind into a code, so I reuse it instead of the fixed system error. I take one reference to `LastFailure()` and read both fields from it, so the kind and the detail come from the same failure. Tests should simulate a gone device during the length query and expect `PINVALE_ERROR_NO_DEVICE`. Another kind should still give `PINVALE_ERROR_NOT_SUPPORTED`. Enumeration failures of each kind should give whatever `CodeOf` returns for that kind.